A program that works on a database in several steps, through its own code and through an engine it loads, opens the same file more than once in one process. Each open gets its own connection, so the file is opened and its statements prepared again. A unit of work begun on one open does not cover what the other opens write. A long sequence of reads also takes the file's lock at every read and can see the file change between reads. Callers want one connection shared by every open of the file for a while. They also want a way to hold one consistent view of the file across many reads.

Today every Database::Open or LNDatabase::Open yields a fresh lnimpl::Connection. Connection::Begin always starts with BEGIN IMMEDIATE at depth zero. It upgrades the schema first if the name index is missing, because every unit is treated as a write. Outside a unit, each read takes and drops the shared lock by itself. I want two scoped objects in the admin header. SharedConnection offers a database's connection while it lives. Opens of the same file, user and data root are handed that connection instead of a new one. Database::Snapshot opens a read unit and ends it when it is destroyed.

For the read unit I split Begin into a BeginUnit(wholeUnit, write) helper. BeginRead starts BEGIN DEFERRED at the outermost level. A nested read still becomes a savepoint through the existing path. A deferred read must not run UpgradeSchema, since that would write. Snapshot's destructor commits. If the commit throws it tries a rollback, and if that fails too it leaves the transaction to the connection's close. A destructor must not throw.

Sharing has to respect the open's own check. The name opened must still lead to the same file, and for a server's file it must lie under the data root. So Connection needs to expose Root() and Identity(), and matching goes through those, not the path text. LNNotesSession::GetDatabase should read the title from the shared connection instead of opening a second handle. The header needs a forward declaration of lnimpl::Connection, and Database must befriend SharedConnection.

Tests should pin down several things. A unit begun on the shared database encloses the writes of other openers. Reads inside a Snapshot see one state of the file. A name that leaves the root is not handed the shared connection.